The program's file dialogs can hang. When browsing a folder that holds pipes or device files, for example under /proc, they guess each file's type by reading its content, and the reader blocks forever. File types and icons should come from the name and kind alone, and this should hold in every file dialog.

Right now ZapiszWyniki builds its save dialog, and WybierzPlik builds the model-file dialog, each with only setOption(QFileDialog::DontUseNativeDialog). That gives Qt's own dialog, but Qt's default icon provider may sniff a file's content to pick an icon or a type name. A blocking file such as a pipe then freezes the whole dialog. I want one shared helper, declared next to PokazKomunikat, that sets DontUseNativeDialog and also installs a static QFileIconProvider subclass. For icons it gives only the generic Folder or File icon. For types it returns "Folder", "Plik", or "Plik " plus the upper-cased suffix. Both dialog sites call the helper, so they can't drift apart.

Overriding icons in each dialog separately would duplicate the logic. The provider is static because the dialog does not own it. A test should make a temp file that has no extension but does have text content, and check that its type stays "Plik". It should also check that "wyniki.bmp" gives "Plik BMP", that a folder gives "Folder", and that the non-native option is set.